When a new file is created, a file is opened, or a template is reset or restored while the editor is online, the follow-up step (storing, or store-to-flash sending) can be skipped. This happens when the auto-sync panel starts sending immediately. These follow-ups should always run after the sync completes, so the device ends up in the expected state.

Today executefileNew calls autoSync(true, true) first and only then calls memApi->setStoreFlag(true). fileOpen does the same with autoSync(true, false) followed by setStoreToFlashSendingFlag(true), and EditorLibrary::decide follows the same pattern. The auto-sync panel can probably begin its send as soon as it is opened. If the send finishes or checks these flags before they are raised, the store or flash step is lost. The flags describe what should happen after the sync, so they have to exist before the sync can begin.

The simplest fix is to set the flag before calling autoSync at each call site. I keep the existing conditions as they are: wasOnline, loaded together with isONLINE, and the resetMenuItem branches. I add a brief comment in executefileNew and in decide so nobody reorders them back. Moving the flag handling into autoSync itself is an alternative, but the callers need different flags, so I am not doing that. A test should check that the flag is already set when the sync starts, including when the send starts synchronously.